The write refuses a code that is not eight characters whose last four are hexadecimal digits, but the form only says so once the write is tried. A code field holding such a code should carry its own visible mark, with a tooltip and accessible description saying why. The mark should not appear while someone is still typing towards a valid code. It should go as soon as the code can be sent. The marks on the action and time selectors are mostly hidden behind their text fields and should show along the whole field. The window also needs to learn when a comparison's mark goes because the person edited the control.

Today RowMarks tracks two kinds of mark per control. One is the comparison's difference, with what the receiver holds. The other is the unselected mark on a selector that shows no item. shows() joins their texts into the tooltip and accessible description. It installs the event filter when a control first gets marked and removes it when the last mark goes. The paint filter lets the control paint itself, then draws the marks over it. For a ComboBox that is a problem: its QLineEdit child covers most of it, so anything painted on the box itself ends up mostly underneath. The code field has no mark at all, although rc::isSendableCode already decides what the write accepts.

I am adding a third text to Marks, badCode, holding the reason the write refuses the code, and a helper codeRefusal that returns an empty string when the code is sendable. It gives one of three messages: the field is empty, it has the wrong count of characters (with the count), or the last four characters are not hexadecimal. The mark is a red zigzag along the bottom of the field. It uses a different stroke from the difference outline so both can show on one field, and isMarkedBadCode exposes it for tests and callers. Because it joins the same list in shows(), its text reads together with the others.

Timing is the delicate part. textChanged calls followCode(code, false). If the code is bad, the field has focus and no bad-code mark is present yet, it does nothing: typing towards a code is not yet a fault. A FocusOut calls followCode(code, true), which marks the field. Once the mark exists, further typing keeps its reason current and removes it the moment the code becomes sendable. A text set while the field lacks focus, such as a load, a read or a learned code, is marked at once, which is what I want.

Watching FocusOut means the filter can no longer come and go with the marks. I install it once, on every code field, every selector and every selector's line edit, and drop the install/remove from shows(). The paint branch now returns to normal handling early for widgets that carry no mark. For a line edit with no marks of its own whose parent is a ComboBox, it uses the parent's marks. It maps the line edit's origin into the box and translates the painter, so drawDifferenceMark, drawUnselectedMark and drawBadCodeMark keep working in the box's coordinates and the stroke continues across the child. shows() also has to update the line edit, or a changed mark would only repaint the uncovered edge.

Separately, clear() gains a told flag. When a difference that had a held value goes because the control changed, it emits differenceGone(output, field) so the window can react. clearAll(), used when a read or a new comparison starts, passes false, since that is not the person's edit. The window needs to connect to this signal.

Tests should pin down several things. A bad code typed into the focused field stays unmarked until focus leaves, then carries the right reason text. Typing a valid code removes the mark, and a bad code set without focus is marked immediately. The tooltip joins all three texts, and removing the last mark restores the old description. Editing a marked control emits differenceGone with its output and field, and clearAll emits nothing.